Loading a track through the page bridge ("player.load" or "player.loadTrack") runs on the main thread and holds the command lock for the whole decode. That can take seconds, and during that time the window, the page server and every other command from the page freeze. Loads should run without blocking the main thread. Other commands should still be answered while a load decodes, and each load's reply should still reach the page through the main queue. Tearing the bridge down mid-load must not crash, hang or destroy the core under a running decode. A message that cannot be turned into JSON should also get the UTF-8 error reply, so the page is not left waiting for an answer that never comes.

Right now did_receive_script_message parses the invoke message, then calls invoke_json_string on the main thread, and that takes command_mutex_ around services_.core->invoke_json. It builds the callback script and posts it to the main queue behind a weak self. Every command goes through that one synchronous path, load included. A load decodes the whole file, so the main thread and every other command sit behind it. The destructor destroys the core under the same mutex, and it has no idea a call might still be running.

My plan is a background worker just for the two load operations, with a small static runs_on_load_worker check that names them. Everything else keeps its current path. I looked at a plain std::async per load, but loads to the same engine shouldn't run in parallel or land out of order. So I'll use one queue per bridge with a single worker that drains it and exits when it's empty, and a later load only appends if a worker is already running. The worker won't take command_mutex_. That's the reason commands keep running during a decode. It also means the core has to accept a load running alongside other commands, and I'll need to check that against the core's own threading rules. To make that possible I'll turn the locked call into a static run_command that takes the core, the pointer and an optional mutex. invoke_json_string keeps passing command_mutex_, and the worker passes none.

Lifetime is the hard part. The worker can't hold the bridge, and the core has to outlive a decode that started before the bridge went away. I'll wrap the core pointer in a shared EngineHandle whose destructor calls destroy, and the worker keeps its own copy. The destructor resets the bridge's copy, so the core is destroyed either right there or by the worker once it finishes. The queue state lives in a shared LoadQueue with a bridge_alive flag that the destructor clears under the queue lock, emptying pending at the same time. The worker posts to the main queue only while it holds that lock and sees the flag still true. The main queue is a raw pointer that may not outlive the bridge, so that check is needed. Once the bridge is gone the reply is dropped. The posted lambda still uses weak_from_this, which covers a bridge that dies after posting.

Detached threads can be cut off when the process exits. So I'll keep a global count of running workers, allocated with new and never freed because workers may outlive main, plus a static wait_for_load_workers for shutdown. The count goes up before the thread starts and down at the very end, after engine.reset(), so a waiter knows the core is already gone.

I'll also add did_receive_undecodable_message, which posts kUtf8ErrorReply for a message the platform couldn't decode, and move the shared posting into post_reply. The two host error replies get their keys reordered into ascending byte order to match the core's own output, so the existing expectations change along with them. The header comments need to describe the worker and the deferred destroy.

The tests should use a fake core that can hold a command until it's released. They need to show that the load runs on another thread, that status commands and route syncs are answered while it's held, that the reply is posted from the worker but reaches the view only when the main queue runs, and that both operation names take the worker path. They should also cover destroying the bridge while a load is held: the reply gets dropped, the core is destroyed exactly once after the call returns, never during it, and wait_for_load_workers returns. The undecodable message needs a test showing it gets the UTF-8 reply with an escaped id and never reaches the core.